Refilling or re-sorting the task list is slow with tens of thousands of tasks and visibly flickers: the view scrolls and redraws in steps and redoes its scroll-bar layout. A refill should leave the list at the top, with the old selection restored, drawn once and quickly.

Right now FillList sets the item count to zero and then to the new size. That pair clears the selection, focus and scroll position, but it lays the scroll bar out twice, and the list draws every step. Sorting moves whole TaskCard copies around in m_rows, and every SortKey copies the cached case-blind strings. I will keep m_rows in the order the document gives it and add m_order, which maps each row to a task index. A sort then only rearranges indexes, and each SortKey points at the cached keys. That is sound only because the cache is cleared in ForgetOldKeys before a sort, never during one.

FillList will clear the selection and focus directly, scroll to the top, reset the selection mark, and set the item count only when it changes. Refill wraps the fill, sort and restore in a no-redraw scope. Every access by row must now go through m_order. FillTaskRow and FillTaskRows are done, and RowTask, RowOfTask and the sort path still need a look. OnDestroy and ClearRows must clear m_order too. Restoring several selected rows is probably cheaper in one pass, with the last row focused, so I am declaring SelectRows for that. A test should check that after a sort each row shows the right task, that an update by id changes the right row, and that a refill with an unchanged count still clears the selection and scrolls to the top.